Saving parameters should also succeed when Param.txt cannot be replaced the usual way but, being small, could be rewritten where it is. If such a save fails and the old contents cannot be put back, the user must be told that Param.txt is no longer as it was, not that it is unchanged.

Today SaveParams opens Param.txt with win::TextFile::Mode::Replace and returns NotOpened, Saved or NotWritten. The header promises that on any failure the previous file stays as it was. I want to switch to Mode::ReplaceSmall, which I understand can fall back to writing the file in place. That fallback breaks the promise. If the in-place write fails and even the earlier bytes cannot be written back, the old file is gone, and reporting NotWritten would be false.

So I am adding a fourth result rather than folding that case into NotWritten. When Close fails, SaveParams asks the file whether the earlier contents were lost (EarlierLost) and picks between the two failures. I am also rewording the header comment to state the exception, and OnSalva needs its own message for the new result. A test should force a failed in-place write, with and without a successful restore, and check which result comes back.